The settings layer itself exits the process and prints to the terminal: it reports a bad config file and the missing-credentials hint directly. That belongs to the command layer. The settings code should only load and report what happened. Command-line behaviour and messages must stay the same. The settings read-back test helper must keep loading files exactly the way the CLI does.

Today settings::InitConfig loads the file and also acts on the result. On error it calls tessarow::ExitWithErrorReport, and on success it writes "Using config file: …" to stderr. readCredentials likewise prints the configure hint. Because of this, the settings library depends on base/exit and base/output. I am moving those reactions into a small gate in cmd. LoadSettings now returns a ReadError, and ReadCredentials only returns nullopt. The gate keeps the exit, the message and the hint, so CLI output does not change. Everything is also moving under the tessarow namespace.

The test helper in settings_readback calls settings::InitConfig, which will no longer exist. It needs to call tessarow::cmd::LoadSettingsFile instead, because that is the path initConfig uses, stderr line and exit included. It also needs the new header and a namespace alias so that settings::GetSetting still resolves. The helper should still clear LDAPUSER, LDAPPASS and LDAPSERV before loading. It should still require every expected key to read back exactly.